The Tessra main window still runs on another meter's main-window setup. It reads that model's register blocks, plots that model's curves, loads the generic readings and log books, and shows two generic "U:"/"I:" curve checkboxes. Tessra has its own per-phase data and workbooks, so readings land in the wrong grid cells and the trend is not per phase. It should read and show phases A, B and C plus the average. It should plot voltage and current per phase with a checkbox for each curve, and open its record and harmonics windows modally. "清除" should empty the whole log, not just one sheet. A live reading should take about as long as the serial traffic itself.

Today the `kTessra` main form points `.live` at `kPtBlocks` and `.trend.series` at `kPtSeries`, which probably belong to another model. It loads `readings.vts` and `log.vts`, places two curve checkboxes "U:" and "I:" at the top of the chart, and keeps a point box with "X轴点数" and a "刷新" button. Nothing there matches the Tessra meter. Its data comes in four blocks of 52 registers, at 0x100, 0x160, 0x1C0 and 0x220, for phases A, B and C and the average. Each block is 26 words, probably one value per two registers. They belong on sheets 1 to 4 of a Tessra-specific readings book.

I'll give Tessra its own tables in this file rather than bending the shared ones. There is one `LiveLayout` of 26 cells on the one-phase grid, shared by all four blocks because each phase sheet has the same shape. Current and power factor use three decimals, the rest two. The average block is read and shown but gets no series. The six series are U and I for blocks 0 to 2, each phase in its own colour, written as 0x00BBGGRR. `points` goes to 60000 so a long patrol keeps its history, and `visible_points` stays at 200. The books switch to `readings_tessra.vts` and `log_tessra.vts`, which need to exist as resources.

The curve checkboxes need a home. Six of them won't fit in the old spot at the top of the chart, so I'm adding an optional `box_frame` to `TrendInfo`. `build_chart_overlays` then creates `Frame2` as a grey frame at that rect and parents the boxes to it, so their coordinates are relative to the frame. `Frame2` now serves either the point box or this frame, and its comment has to say so. Tessra drops the point box. Per the `TrendInfo` comment, `Command4` then only restores the whole view, so its caption becomes "100%" and it sits at the chart's top-left. Models without `box_frame` keep parenting boxes to the window, so they are unaffected. The export button also moves down for Tessra, through a new `MainForm::export_top` that defaults to 5940 so other forms stay put. The exit button follows it at +840. I still need to check that the exit button stays clear of the settings buttons at 7620.

Setting `windows_modal` to true has a catch. If a modal window's event loop starts on top of a live reading's wait, that window's own fetch blocks behind the reading's operation. So `Command1_Click` cases 3 and 5 should refuse the click while `link_busy()` is true, and only when the model is modal. Case 10 also clears only one sheet through `ClearCells(..., 3)`. Tessra's log book has a sheet per block, so clearing should walk every sheet from row 2 and reset `log_row` to 1. Making that virtual lets a model override it.

`show_block` and `append_trend_point` move to protected so a model subclass such as `frm_main_tessra` can reuse them.

For testing, a bench should drive `Timer2_Timer` against the simulated Tessra meter at 115200 baud. It should check that every reading is logged and that the time per reading stays within 1.1 times the wire time, which is four replies of 2×52+5 bytes at 10 bits per byte. It should also report the window thread's processor time and the longest gap of a 10 ms timer. Unit checks should pin down these points:
- the curve boxes are children of `Frame2`;
- "清除" empties every log sheet;
- the record and harmonics commands do nothing while a reading is in flight.